Walking a large tree costs more than it should. The walking thread allocates a fresh item for every file it queues. It also looks up each file's size and last-write time before queuing, even in jobs where nothing on the walk needs them. The walk should allocate little and skip per-file lookups it does not need, so workers get files sooner. Every result must still carry the size and write time of its file.

Today FilterEntry makes a new CSearchFileItem for each queued file with make_unique. Workers push settled items onto spentItems under spentItemsMutex, and the walk frees them in FreeSpentItems, which only keeps workers off the walker's allocator. Since the walk already gets these items back, I can reuse them instead of freeing them. I'll keep a walk-only spareItems vector and fill it by swapping it with spentItems when it runs dry, so the lock is taken once per batch rather than once per file. ResetFor then restores every field to its default but keeps the string buffers, so most files need no allocation. The spares are cleared when the walk ends, and at the job's end the remaining spent items are still freed.

For the details, the enumerator can leave size and write time unread. Only a list-only job, which lists entries immediately, and a replace job that excludes read-only files, which filters on the walk, need them at once. Otherwise the item is marked detailsPending, and ProcessQueuedFile calls ReadPendingDetails before anything else, including the stopped path. If GetEntryInfo fails, the file is probably gone and its read fails anyway. A test should check size and write time across the search, list-only, replace, and replace-without-read-only cases.